The web server's connection guard has only two blunt protections: one idle timeout for every connection and one cap on open connections across the whole server. A client can hold a slot by sending a request head or body very slowly. A single address can take up every slot. Tests cannot shorten the waits. The timing should depend on where each connection stands in its request, per-address limits should be added, and the deadlines should be settable before listening.

Today GuardedTcpServer carries fixed constants, MaxConnections and IdleMs, plus a bare open_ counter. So every connection gets the same idle timer, and the only limit is on the server-wide total. The framing layer already sees every byte before QHttpServer does. RequestFraming is gaining position() and a requestsEnded count. With those, the guard can tell whether a connection sits between requests, partway through a head, or partway through a body. It can then run a different deadline for each state instead of one idle clock. I'll replace the constants with a ConnectionDeadlines member that is set through setDeadlines. That setting applies only to connections accepted afterwards, so WebServer has to pass its own deadlines_ in listen() before calling tcp_->listen.

The counter becomes a ConnectionCounts object, which can hold a per-address tally alongside the total. openConnections() then reads counts_.total(). WebServer exposes that total and returns 0 before any listener exists. The header includes connection_limits.h for the limits themselves, rather than keeping them as class constants. A connection over a limit is answered 503 and closed as it arrives. Exceeding the total cap is logged as too_many_connections, and exceeding the per-address cap as the new too_many_from_address. ConnectionGuard's .cpp probably needs a look to decrement per-address counts on every close path, WebSocket handoff included.

Tests should pin down several things. A slow head and a slow body each hit their own deadline, while a keep-alive connection waiting between requests is timed separately. One address is refused once it is at its cap while a different address is still admitted. openConnections returns to zero after the clients close.